The print server keeps a problem in the status text through two separate fields: a flag saying a problem is shown and the time it was shown. These have to be kept in step by hand. The time field holds a meaningless value whenever no problem is shown, and nothing stops a later edit from setting one field without the other. The problem-hold behaviour should stay exactly as it is, but it should rest on a single piece of state that cannot contradict itself.

Right now `tellProblem` sets `m_problemShown` to true and stamps `m_problemShownAt` with the clock. `passStatus` clears the flag when a busy round starts. On an idle pass it also clears the flag once `SecondsBetween(m_problemShownAt, *m_lastPass)` reaches `kProblemShownSeconds`. `forgetProblemOf` clears it when a named report leaves the held list. Every reader checks the flag first and only then trusts the timestamp, so the timestamp carries a stale or default `LocalTime` whenever the flag is false. The two are redundant, and that is an invariant kept only by convention.

I'll replace both with one `std::optional<LocalTime> m_problemShownAt`, where an engaged value means a problem is the status text. Setting it in `tellProblem` and calling `reset()` in the three clearing spots keeps the logic identical. Every condition that tested the flag now tests whether the optional has a value, and the expiry check dereferences it only after that test. I prefer this to keeping the bool and adding comments or asserts, because the type itself rules out the inconsistent state. The header declaration changes with it. That header probably needs `<optional>` included, if it isn't already; I'll check. I should also search for any other use of `m_problemShown` so none is left behind.

Tests should pin down the behaviour that must not move. A problem stays in the status across idle passes until `kProblemShownSeconds` have elapsed, and it is replaced at or after that point. It clears as soon as a non-idle round begins. It clears when its report is removed from the held list. A closed queue still shows the closed message regardless.